The formatter's result reaches the page differently from an opened file's text. Today the reply for a format request is built as one pre-written block of JSON bytes, with the formatted text spliced into it, rather than as an object whose text is a normal string member. The window's shell hands a long text to the page as a value of its own, as it does for an opened file, so a formatted file probably misses that path. The formatted text should travel as a plain string member, just like an opened file's text.

Right now to_json for FormatResult appends "text" as null, adds formatter and changed, and passes the object to with_text. For valid UTF-8, that helper writes the rest of the record compactly and finds the `"text":null` hole. It builds a byte buffer of the exact final size, writes the string into the hole, and returns the result as vor::json::raw. Invalid UTF-8 falls back to assigning the string through the writer. For valid text the shell gets an opaque raw record, not an object with a text member. The comment in fileops says the shell hands a long string member to the page as a value of its own, and that is what a formatted file misses.

I will follow the Opened pattern instead of keeping the splice. to_json will take FormatResult by value, so text and formatter can be moved into the object without copying a large string. It will reserve room for the three members and append text, formatter and changed in that order. with_text appears to have no other caller, so it goes, along with the algorithm and utf8 includes. The declaration in the header must change to the by-value signature. Callers passing lvalues will now copy, so I should check whether they can move. I also need to look at how the writer treats invalid UTF-8 in a plain string member, since the explicit validity check goes away.

A test should check that the result is an object with text as a string member, holding the exact formatted text, followed by formatter and changed. It should also check a long text and a non-UTF-8 text.